Property and component lookups by name ignore case, and they return the first match. That breaks when a subclass declares a property that differs from an inherited one only in case, such as "Text" next to QLineEdit's "text". Writing "Text" can then resolve to the base property. Likewise a component named "button1" can shadow a sibling "Button1". An exact spelling should always pick the exact match, and case-blind matching should only apply when no exact match exists.

findPropertyCaseBlind walks the meta-object's properties from index 0 up and returns the first case-insensitive hit. Inherited properties come first in that order, so QLineEdit's "text" always wins over a subclass's "Text", even when the caller spells "Text" exactly. findComponentCaseBlind has the same flaw over findChildren. I want both functions to return an exact match immediately and otherwise fall back to a case-blind match. For properties I iterate from the last index down. That makes the fallback prefer the least-derived declaration. It also means a later exact-case match doesn't need a second pass, because any exact hit returns at once. For children I keep the first case-blind match in findChildren order, so the fallback behaves as it does today. A single pass with a remembered fallback is cheaper and simpler than running two loops.

Edge cases: when both names exist, asking for "text" must still return the base property and asking for "Text" must return the subclass one. A mismatched spelling like "TEXT" should go to the least-derived property. Tests should cover exact and case-blind lookups for both properties and components. Failure messages print QStrings, so a PrintTo overload in the test helpers makes them readable.